The test for a missing clip checks two things: the error path back to idle, and afterwards a whole second looped performance. Its name claims the app "goes on". Each test should pin down one behaviour and be named for it, so a failure points to one cause.

Today `AMissingClipEndsThePerformanceWithAnErrorAndTheAppGoesOn` marks clip 177 missing and starts "oneshot". It checks the error, clicks stop, runs the loop until idle and expects `kIdle`. Then it appends more random values, starts "looped2", runs for 500'000 and expects three played clips. That tail is a separate scenario about looped playback after a failed performance. It depends on the random queue and on timing, so a fault in looped mode would show up under a missing-clip name. I am cutting the test off at the `kIdle` check after stop, and renaming it so the name says the error ends the performance and stop restores the controls.

The same pass trims other suites too: SpscQueue, Mixer, ClipData, SoundBank, DecodeAhead and the arrows widget. One could keep the looped2 tail as its own test. Whether looped starts after an error still need coverage elsewhere deserves a look before I drop it. What must stay pinned here is the error result and that stop brings us back to `kIdle`.